Downloading the user list from the controller only works inside the main window. The window itself sends the commands, counts the answer lines and records the read, so a headless backup or any other front end cannot reuse it. The download should run on the program's core without any widgets. The window should only ask whether unsent changes may be discarded, then show the result. Behaviour must stay as it is: a refused question cancels the download, and a short list leaves the tree untouched. The window title should reflect the pending state afterwards.

Today `getUsers` does everything inside a `run_users_operation(OperationGuard::Line::open, ...)` lambda. It asks `discard_pending_ok`, sends `TOT_USERS` through the window's own `exchange`, parses the count with `count_in`, and then sends `LU`, collecting lines until `total` lines starting with "##" have arrived. If `got < total` it calls `show_incomplete` and stops. Otherwise it installs the root, loads the lines, calls `record_users_read`, binds the directory and reports. The protocol work and the widget work are tangled together, and the window owns the line. That is why a command-line backup had to live on the window class. As the serial handling moves into `AdminCore`/`Session`, this read has to move with it.

I'm splitting it into a widget-free operation object and a free function. The function works on `core.session`: count, `LU`, the "##" tally, `incomplete(...)` when short, and only on a whole list does it fill the caller's lines and `core.record_users`. The discard question can't be a message box inside the core. So the window computes `pending_count()` and hands a question text from `discard_question` to the operation only when something is pending. The operation asks through `Asker`, and on refusal returns a refused result carrying "Descarga cancelada". I could keep the question in the window before calling `run`, but putting it in the operation keeps "ask, then download" as one unit that the runner can guard and report consistently. Since the operation asks only through `Asker`, which the window privately implements, the same code path works headless.

After `run(download)` the window acts only if the result was whole. It then installs the root, loads `download.lines`, binds, reports the count, and calls `show_pending_title`, since replacing the tree probably changes what is pending. Recording the read now happens in the core, so the window no longer calls `record_users_read` here. `load_user_lines` toggles the progress flag through `core.session.set_progress_shown` instead of the old member. `limpia_usuarios` keeps its `run_users_operation` with the new `Needs::any`. I still need to check that `run` enforces an open line the way `Line::open` did.

Edge cases: no pending records means no question at all. An unparsable count returns `not_counted` and changes nothing. A partial list must leave both the tree and the core's record untouched, and the caller's lines must stay empty. Tests against a fake session should pin down four things. A refused question sends no command. A short `LU` answer yields an incomplete result with lines unchanged and nothing recorded. A full answer fills the lines and sets `got == total`. Status lines without "##" do not count toward the total.